The game's piece state is exposed as raw public fields such as `Pieces`, `PickedPiece` and `Selection`. Every caller reaches into them directly. Pickup, selection and loose-piece logic are spread through `Game` and duplicated elsewhere. The piece collection, hold and selection should sit behind one board object that owns them, and the tests should observe pieces only through it.

`Game` now keeps the piece list, the picked piece, the selection and the drag bounds as loose members. Picking up a group walks `Pieces` from the top to find a hit, gathers the group from the bottom and moves it to the tail, all inside `PickUpGroup`. The arrange functions each build a `LooseTest` over `Pieces` by hand. I am moving that state into a board member that offers `pieces()`, `holding()`, `pickUp()`, `selection()` and `loose()`. `Game` then keeps only the drawing side, such as `RestoreBoardUnder` and `DrawOthersClipped`.

Once the `Pieces` field is gone, every test that reads `game().Pieces` has to go through `game().board().pieces()` instead. That covers this high-DPI test's setup assertion and both of its top-down hit-test walks, plus the playing tests. The iteration order (`fromTop`, `fromBottom`, `tail`) has to stay the same, so the hit tests still find the topmost piece. The existing tests should pin the behaviour down unchanged: the piece count equals Columns × Rows, a click at a logical point picks the expected topmost piece, and dragging still moves the group. The snapping helpers probably move into the board code too, which needs a check.